A two-way profile has no way to remember the previous run. A file deleted on one side gets copied back from the other, and a file edited on both sides cannot keep both edits. Users want a per-profile option on the Modes tab that carries deletions over and keeps both edits. It should only count for two-way profiles that are not an exact mirror.

The Modes tab of tEditPage now holds the exact-mirror, database, wait and recycle controls, laid out on a grid. Nothing on the page expresses a two-way profile that remembers its last run. I'll add a cbRememberLastRun checkbox between the exact-mirror row and cbDatabase, which pushes the later grid rows and the row stretch down by one. The rule for when the box is enabled is that both directions are on and exact mirror is off. I'm putting that rule in a free function, RememberBoxEnabled, declared in the header so it can be tested without building the widget. The alternative is scattering the condition through the click handlers, probably cbRightToLeftClick and its siblings.

Unlike the exact-mirror box, whose value ProfileFromForm stores as Effective (off while disabled), this box keeps its ticked state while disabled. The choice should come back when the user returns to two-way. ProfileToForm and ShowModeDefaults need to set the box as well. The profile store needs a RememberLastRun field, kept as a separate "Remember" entry that exists only while the option is on, and it has to follow renames and deletes. Tests should pin down the enabled state across direction and exact-mirror toggles, that the choice survives those detours, the stored entry, and that a run carries a deletion over instead of copying the file back.